The GUI and unit test suites have grown overlapping tests that re-check behaviour other tests already cover. That makes them slower and harder to maintain. The suites should be trimmed so each behaviour is checked in one place. Checks that only live in a redundant test, such as the translate view's clear button emptying both input and output, must still be covered.

In the translate view tests, glossesTheInput translates a whole sentence (a plural noun with the article, past-tense verbs, a prefixed verb, a phrase) and compares the full output, then clicks clearButton and checks both editors are empty. The sentence glossing is mostly a translator concern. It is probably exercised by lower-level translator and grammar tests, though I still need to confirm that before dropping it. Each extra GUI test also pays for init and cleanup. The clear-button check, though, seems to appear only here, so I don't want to lose it along with the test.

Rather than keep a tiny test just for the clear button, I'll fold that check into the end of indexIsBuiltOncePerChangeOfTheStore. By that point the last translate has left "Kitten" in the output and the Hebrew word in the input, so clearing is a meaningful check on non-empty editors. The click comes after the indexBuilds() comparison with 3, so it cannot disturb the count being pinned. I'll combine the two emptiness checks into one QVERIFY. I lose which editor failed, but it stays compact. The same consolidation applies elsewhere: wordExists folds into learnWord, the soft-key bounds check is left to the keyboard's own test, and the load-failure and merge-detail checks are trimmed where other tests cover them.